When an export writes its output files (WAV or FLAC), the disk does nothing with the written data until the file is finished. Then the whole file has to be synced at once, and that wait lands at the end of the export. This holds even when a background syncer is already used. Long files make the final sync slow. The writer should let the disk start on the data while the rest is still being encoded, so that little is left to flush when the file is finished. Nothing written may be lost or left unsynced, and no descriptor may leak, including when the export is given up.

Today `OutFile` only finds out about the syncer at the very end. `sync_and_close(SyncLater later)` either fsyncs inline or hands the descriptor to `Syncer::add`. Until that moment the file is just buffered writes and the kernel's own writeback, so the syncer's fsync has to push the whole file. To start writeback early, the file needs to know about the syncer from the start. So I move `SyncLater` into `OutFile::create` and keep it as `later_`. `sync_and_close()` drops its parameter and uses the stored value. The WAV and FLAC writers then take `later` at create time and no longer at `finish`. Callers of those writers probably need updating too.

In `write` I track `handed_`, the number of bytes already passed to the disk. Only bytes actually written out count, which is `length_` minus what is still in `buf_`. Once that reaches 8 MiB past `handed_`, I call `Syncer::start_writeback(fd_, handed_, delta)`, which does not block. I do this in `write` and not in `flush` or `write_at`, because `write` is the streaming path. Header patches at the end are small and the final fsync covers them. The move constructor and move assignment must carry `later_` and `handed_` along, or a moved file would start over or lose its syncer.

The syncer runs this on its worker thread, but the descriptor may be closed by the time it gets there. So it keeps a copy of the descriptor until the hint runs. Its queue item grows an offset and a length, and a length of zero means "sync and close". A failure of the hint counts for nothing, because any real error shows up again at the file's fsync. The test has to pin down descriptor accounting: with writeback started on 20 files, both a syncer given up on and one that waited must leave the process's open descriptor count where it was.